The PulseAudio output publishes the moment the end of what it wrote will be heard. It computes that moment from the time the server's timing answer arrives back here. On a busy machine the answer often takes milliseconds to come back, so the published moment runs late by that much. The metronome and captures that line up against it drift accordingly. When the server shares our clock, the moment should instead rest on when the server actually measured. Servers with a foreign clock should keep today's behaviour, which is late but never early.

Today `onTiming` runs when the server answers our timing request. It calls `pa_stream_get_latency`, takes `steadyNowNs()` at that instant and adds the signed latency. The result goes to `endHeardNs_`, together with a bump of `heardSeq_` and the `written_` count. The latency figure describes the stream at the server's measurement, but the base instant is our receipt of the answer. Any delay on the way back, from scheduling or a loaded machine, is added straight into the published moment. That error is never negative, but it is large enough to matter.

`pa_stream_get_timing_info` gives more to work with. When `synchronized_clocks` is set, the `timestamp` is the wall-clock moment the server measured. I convert it to our steady base and add two things: the sink's latency `sink_usec`, and the audio still queued between `read_index` and `write_index`, converted to time through the stream's frame size and `config_.sampleRate`. That is when the last written frame is heard, whatever the answer's travel time. I only trust this when neither index is flagged corrupt. Otherwise, and whenever the clocks are not synchronized (a remote server), I fall back to the present path so behaviour stays late-but-never-early. A failed request still returns early without publishing anything.

Mapping wall time to steady time needs one helper. Several files already carry their own copy of `steadyNowNs`, and the recorder's Pulse source wants the same timestamp treatment in `noteTiming`. So I am moving both into a shared `base/steady_clock.h`: `steadyNowNs` and a wall-to-steady conversion `steadyFromWallNs`. The local copies come out in the engine, output mixer, capture and recorder files. How `steadyFromWallNs` pairs the two clocks still needs care: probably by reading both close together, since a jump in wall time would shift the result. The unit conversion of the queued bytes must use 64-bit arithmetic to avoid overflow in long sessions. It also assumes write_index is at least read_index; a negative gap would pull the moment early, which is worth watching.

A test should pin down two cases. With a local server, the published end matches the server-measured moment plus the latencies, not receipt time. With desynchronized clocks or corrupt indices, the fallback is taken. The JACK output test's changes (tolerating xrun rounds) are separate robustness.